Two entry forms for current-account movements, the check/endorsement form and the cash/bank payment form, each spell out the full list of movement columns they read and write. The lists are nearly identical and already differ in order, so adding a column means editing both and risking drift. Both forms should take their common columns from one shared place and keep only their own extra column.

Right now the endorsement form builds its movement columns as a long literal list ending in CIROANAHAREKETID. Its field list prepends REF_NO and appends the stock, deletion-stamp, kind-text and invoice-link columns. The cash/bank payment form writes all of these out again as one flat list, with BAGLI_CARIHAREKETID in the middle. The content is the same apart from one extra column per form, so I'll move the base column list and the field-list builder into the shared entry-form helpers, next to cariBilgiAlanlari. The builder takes the form's extra columns and keeps CARIHAREKETID as the identity. The endorsement form still needs its plain column list for the counter rows, so it gets the base list plus CIROANAHAREKETID rather than the full field list.

A parameter for the extras fits better than two fixed variants, because each form's own column differs. One side effect is that column order changes: REF_NO no longer comes first, and BAGLI_CARIHAREKETID moves to the end. I need to check that nothing reads these fields by position. I also need the QStringList include in the helper header. A test should confirm that each form's field set still holds exactly the names it had before, with CARIHAREKETID as the key.